With `--pipeline` and no depth given, the job always keeps a fixed 16 bytes ahead of their echoes. Behind a slow USB serial adapter (around 16 ms latency) that leaves the line idle for most of each round trip. The depth should grow to cover the round trip measured by the connection test, within what the link accepts.

The boot chain already times the connection test to get a per-byte round trip, but it only reports it. I'll make it a depth: the bytes the line carries during one round trip (round trip in seconds times baud, divided by 10 bits per byte), rounded up, plus two. The result is never below the requested depth and capped at 255. I keep this as a plain function beside the advice formatting so it can be tested without a board. The boot chain raises the link's depth only when the depth comes from the line, pipelining is on (depth above 1), and the result is larger than the requested depth. The timing moves into the link, which I'll read with GetRoundTripMs.

The unit test should pin the cases down. A fast line keeps 16. At 17.4 ms and 57600 the depth is 103. At 9600 it is 19. A requested 200 stays 200. A long round trip at 115200 caps at 255. An absurd 1e300 ms must also give 255. For that reason the cap check comes before the conversion to int, and it is written so that a non-finite value falls to the cap as well. An integration test with a 16 ms adapter should check that the link ends up deeper than 16.